The history window for a watched counter only marks Clear Statistics on its time axis. It says nothing about the driver being lost, devices coming and going, or an error counter rising. Its time axis is also relative rather than clock time, so what the plot shows is hard to match against the event log. I want the window to show the last ten minutes in clock time and to mark those events alongside the clears. Someone looking at a dip or a gap should be able to see what happened at that moment without leaving the plot.

Today CHistoryWindow builds its own Qt Charts scene. It has a QChartView, three QValueAxis objects for time, value and rate, and two Line structs. Each Line is an array of up to PieceCapacity QLineSeries pieces, with double-buffered QPointF lists flipped by flip_ so their storage is reused from tick to tick. There is also one QScatterSeries for clear marks. DrawLine returns a Range used to set the axes, and DrawClearMarks puts points on the scatter series. The only source of marks is the CounterHistory itself, which is why clears are the only event the window knows about. Nothing in the window reads the events the detector produces, and the time axis is based on nowMs_, not on a wall clock.

Driver losses, device arrivals and departures, and error increases come out of the event detector, which currently feeds only the event log. The window needs its own store of those events, an EventMarks object. The main frame will feed it alongside the log through a fan-out, and the window gets it by const reference next to the sampler. The marks need more than a scatter series can carry cleanly: a kind for each mark, and drawing that matches the line gaps. So I'm moving the drawing into a dedicated CHistoryChart widget. It owns the pieces, the marks and the view range, and it exposes ValueLine, RateLine, Marks, PlotRect and the view start and end for tests. The window keeps only the job of translating: FillLine copies the samples from first to end into a chart Line, and FillMarks copies the events between startMs and endMs. SpanMs and PieceCapacity now come from the chart so the two can't drift apart.

Clock time means converting the sampler's monotonic times to milliseconds since 1970. I'm injecting that as a WallClockMs std::function, which defaults to empty so production can fall back to the real clock. Tests can then pin the time labels instead of depending on when they run. The window's constructor changes to take the marks and the clock, and so every caller has to change too: CHistoryPlots and the benchmarks, and through CHistoryPlots the main frame.

A few edge cases need care. A mark that falls outside the visible ten minutes has to be dropped. A line with more breaks than PieceCapacity still keeps only its newest pieces. Replot must stay a no-op while the window is hidden or minimised. The benchmark now fires an error mark every few seconds so that mark drawing shows up in the Replot and paint timings.

The tests should read the chart directly rather than walking QChart series. They should check the point counts of the pieces, count the marks of each kind (with Cleared kept equal to the old clear count), and check that marks from EventMarks appear. Given the new event-type includes, they should probably also send mouse and wheel events through XOf and confirm that hovering and zooming map to the right times and labels.